The procedure's analysis state (block list, owned blocks, dominators, temporary range) sits in public fields directly on the procedure, and parameters are edited by touching the params list directly. That per-procedure analysis data should be reached through one accessor instead of loose members, so it can be grouped and managed as a unit. The tests also have to build and pass once that is done.

Right now this test fixture reads and resets proc.blocks and proc.allBlocks straight off the procedure. Text() walks proc.blocks to print statements, Reset() clears blocks and deletes allBlocks, and the zero-extension test takes proc.blocks.At(0). Once the procedure groups its analysis data behind Analysis(), none of these field accesses will compile. So every use here has to go through proc.Analysis(), and nothing else about the test should change. I am choosing a mechanical rewrite over a test-local alias or helper so that the fixtures stay alike across the test files.

The sibling fixtures need the same treatment, and it goes a bit further there. dominators, minTemp and maxTemp also move under Analysis(). Parameter edits stop touching params directly and use ClearParams and AppendParam, which presumably keep derived state in step. Reset() has to go on clearing the blocks list before deleting allBlocks, in that order, so no dangling pointers are left. No new tests are needed. The existing expectations, such as the printed level-9 text and the count of extensions, must still hold exactly, which shows the move kept behaviour intact.